Faultra and Extrova each carry their own copies of the console helpers (slash, blanks, exit with errno) and of the code that runs a Windows command line. Faultra's header should drop these private duplicates, and the tools should use one shared implementation so the behaviour stays consistent.

Today faultra's header declares its own RunAndWait, CommandArgv, PrintSlash, PrintBlanks and ExitWithErrno. Extrova has the same console functions in its own namespace, and Pelbrix's console.h provides them as well. CommandArgv splits the command line, strips ".exe" from a bare name, and resolves a path program to its Linux file. RunAndWait spawns the program, waits for it, and returns -1 on failure. None of this is specific to faultra. I am moving the program resolution into zx::process as WindowsCommandArgv and RunWindowsCommandLine, and the console helpers into relay/Pelbrix/console.h. I am not keeping thin wrappers in faultra, because they would only add a third copy.

Main ignores the send client's result, so the change in failure codes doesn't matter here: it used to be -1 and is now a Windows error code. The comment on Main has to point at the new home of ExitWithErrno. The <vector> include goes away. Extrova's header and source drop their copies too. The existing test keeps its expectations but calls WindowsCommandArgv: quotes are dropped, "Pelbrix.exe" becomes "Pelbrix", and an empty line gives an empty argv.